A pathlist that ends in a lone colon, like "d.dsk:" or "host.txt:", is now read as the root of an image. So dvtype on it fails with error 214 or error 1 instead of showing the host file, as it always used to. File programs should go back to treating "name:" as the host file itself. Programs that take a directory should keep reading it as the root.

Today parse_pathlist marks a pathlist as host only when it names a single piece. So "disk.dsk:" gets isnative 0 from validate_pathlist, and _os9_open goes into the image with an empty in-image path, which is the root. A file open there is refused with 214, and dvtype says "Error 214 opening d.dsk:". On a plain text host file the image open fails outright with error 1. I want a pathlist with nothing after the colon to be the host file for the path calls, without changing how the parser itself defines root(). Directory programs such as dvattr, dvspace and dvcheck still need that root reading. So I'm adding a host_file() predicate that is true when the pathlist is host or its in_image part is empty. I'll use it in validate_pathlist and _os9_open, and leave the `host` flag alone.

This change has a knock-on effect in _os9_makdir. There, the isnative branch built a host file holding a directory's two entries. With "name:" now native, I will return E_CEF instead, because the root already exists. The dvnewdir row expecting 218 should probably still hold, but I need to check that E_CEF maps to 218. The tests should pin four things. dvtype on "d.dsk:" prints the image's own bytes ("FIL"). "host.txt:" types like "host.txt". validate_pathlist gives isnative 1 for "disk.dsk:" and ":disk.dsk::". Opening "disk.dsk:" for reading returns LSN 0 of the image.